The dry run can promise success where the real install then fails. A file the game holds open, a file or folder Linux has made immutable, or a disk too small for what a script writes all stop the real run partway, but the dry run cannot foresee any of them. It should fail the same command as the real run, with the same log, the same exit status and the same reason first on standard error, and still change nothing on disk. Where the platform cannot check something without a visible change, the text and JSON reports should say so.

Today the dry run tests check that a dry run and the real run that follows give the same standard output, the same log file and the same exit status. They also check that the dry run leaves the tree untouched. None of the scripts they run meets a refusal from the operating system, so nothing pins down what the dry run says when the real run is stopped by the OS rather than by the script. As far as I can tell, the dry run judges each step only against its own model of the files, so it reports "ok" for a COPY onto a held or immutable file and for writes that would not fit on the disk.

The file system interface is gaining probes that tell, without any change anyone could see, whether a write, a replace, an attribute change or a new name in a folder would be allowed. It also gains a way to ask for the free space on a disk. A probe records the same error the real call would record, and that is what lets the reason lines match. I prefer this to trying the change and undoing it, because that would be visible to other processes, and for a held file it could disturb the game. On Windows there is no unseen way to ask whether a folder takes a new name, so that probe answers kUnknown. The report then has to say what went unchecked: a line beginning "quarn: this system cannot check", and a non-empty "unprobed" entry in the JSON report.

For the tests, that line only appears on Windows. The comparison that stores dry_err_ therefore has to strip it, and it should expect the line exactly where kFoldersUnprobed is true, so a missing or stray line fails too. The JSON test checks the "unprobed" entry the same way. A file held open through fs_ with OpenMode::kRead works on both platforms. The dry run must fail at the same COPY with the reason RefusalReason(kSharingViolation). The earlier COPY to data\added.txt must still read "ok". Once the handle is released, the COPY onto readme.txt alone must succeed.

The Linux refusals need root: chattr +i for immutable files and folders, and a tmpfs of a given size mounted on the game folder. A small helper makes these and undoes them in its destructor. It clears the immutable flags first, then unmounts, with the last mount undone first. When the refusal cannot be made, the test skips rather than fails.

There are several edge cases worth pinning. Opening an archive sets its attributes first, so an immutable gta3.img fails there. An immutable folder still lets new.txt be written at the game root and lets existing files be written in place. It refuses a COPY onto data\kept.txt, though, because the copy is made beside the file, and it refuses a new data\new.txt. For GTA_VC.DAT, the editor's temporary file is refused, and its clean-up message ("No such file or directory" for the .quarn-new name) is the last thing reported in both runs. So the dry run has to reproduce that clean-up as well.

For disk space, the temporary copy counts while the old file is still there. With --no-undo, a second 24 KiB piece fits but a replacement of a.bin does not, and once c.bin is removed the replacement fits. With the undo journal on, the journal's own small files fill the disk first in the real run. The reason then names one of them, so that case only checks the exit status, the shared log, the untouched tree and the "No space left on device" words.